An INSERT whose column list does not match its VALUES list in count is currently accepted. For example, `INSERT INTO m (s) VALUES (1, 2)` names one column but gives two values. The statement is run as if the column list were not there: the values fill the first fields by position and the rest stay null. That quietly writes data to columns the user never named. Such a statement should instead be refused with native error 30402, and nothing should be written. The randomized insert model test must expect this refusal.

Today the model test, for Kind 0, sometimes builds `INSERT INTO m (s) VALUES (id, k)`. It records the expected row as {Id, K, null}, so it treats the one-name column list as if the two values went to the first two fields. That matches what the engine currently does, and it is the wrong behaviour. Once the engine checks that the column list and the VALUES list agree in count, it raises 30402. That is ErrInsertTooManyValues, which now also covers this mismatch and carries a message naming both counts. The test has to describe that outcome instead.

I add a Refused flag. In the mismatched branch I set it and push nothing into Adds, so the model gains no row. Fails becomes Refused or the old condition. The order matters: with Adds empty, Collides(Adds[0].Id) must not be evaluated, and the short-circuit on Refused prevents that. Because Kind 0 is not Kind 2, a failing statement leaves the model untouched. When the statement is refused, the expected error text is "Native error: 30402". The copy failure and the collision keep 11350 and 30320.

Failures[Kind] counts only genuine collisions or copy failures, not refusals. Otherwise the statistics that show collisions really happen would be padded by a branch that always fails. The positional branch with all three values is unchanged. The test should pin down three things: a refused statement reports 30402, it leaves the table equal to the model (nothing partly written), and later inserts still agree.